Our test helper for running other programs can only start a program and wait for it to end, with a fixed time limit. That is not enough for end-to-end tests of the game: a test has to see the game's output while it runs, find its window, hold keys in it, and type at a real terminal to check that stray keystrokes are consumed. Tests also need to remove an environment variable, not only add one. Temporary folders should clean themselves up even when a test fails early. Without this, player-session tests stay shallow or leave clutter behind.

Today `runProcess` forks, wires stdout and stderr to pipes, and polls both until they close or `timeoutSeconds` from `ProcessOptions` runs out. Only then does it return a `ProcessResult`. The caller gets nothing while the program is alive, so it cannot wait for a line like a window appearing and then act. `extraEnvironment` is applied with `putenv`, which can add or override a variable but never unset one. That matters when a test wants the game to run without some variable. Standard input is either /dev/null or closed outright. A closed descriptor 0 can be reused by whatever the program opens next, and neither choice lets a test type at the program. Temporary directories come from `makeTemporaryDirectory` and need an explicit `removeDirectoryTree`, which an early `ASSERT` failure skips.

So I want a `Process` object that owns a running child. A reader thread collects stdout and stderr under a mutex, so `outputSoFar` and `waitForOutput` can poll mid-run, and `finish(seconds)` kills the child and reaps it after a deadline. I'd rather not grow `runProcess` with callbacks. A class that keeps the pid, the pty master and slave, and the exit status fits the interactive case better. `runProcess` then becomes a thin wrapper with a default of 120 seconds as a parameter instead of an option field. Environment entries become "NAME=value" to set and bare "NAME" to remove, using `setenv`/`unsetenv` in the child. With `terminal` set, stdin is the slave side of an `openpty` pair, and `type` writes to the master. `unreadTerminalBytes` reports what the game left unread, probably through an ioctl on the pty. `TemporaryFolder` gives RAII cleanup and an `operator/` for building paths. `waitForGameWindow` and `holdKeyInWindow` sit here so the e2e tests can share them.

The edge cases: pipes get `O_CLOEXEC` and the child closes everything from descriptor 3 up, so the pty and stray descriptors don't leak into the game. `reap` needs blocking and non-blocking forms so `running()` can poll without hanging. The destructor must kill and join the reader if a test never calls `finish`. A failed `pipe2` or `openpty` leaves `pid_` at -1, and the methods have to tolerate that.

Other things change with this. The e2e support moves into `TolvaTest`, and the old `holdDisplayOpen`/`hasXdotool` checks go. Every caller of `makeTemporaryDirectory` and `extraEnvironment` needs updating. Tests should check several things: output is visible before exit, a bare name really removes a variable, a program exceeding its limit comes back with `timedOut` set and a signal, bytes typed at a program that never reads stay counted as unread, and the folder disappears when its owner goes out of scope.